AppModel keeps accumulating unrelated jobs. Realm rules, organise overrides and running an organise plan all live directly on it, next to grant handling and patrols. That makes the model hard to follow and hard to test in pieces. The file-filing responsibilities should sit behind their own focused interface on the model. Callers, including the screenshot renderers and tests, should reach them through it.

At present the territories screenshot renderer calls model.saveRealmRules directly on AppModel twice. The first call stages three rules for the realm before rendering, and the second clears them afterwards with an empty list. Those rule methods, along with realmRules, addRealmRule, organiseOverrides, saveOrganiseOverride and runOrganise, are members of AppModel. Inside them runOrganise dispatches through handOffs_->fileActions. The aim is to move this group into a FileActions object that holds a reference back to the model. It reaches preferences, the error message and the GUI-thread assertion through the model's public accessors, and runs moves on its own runner. Callers then use model.fileActions().

I'm choosing a separate object over keeping thin forwarding methods on AppModel. Forwarders would keep the model's surface just as wide and defeat the point. Grant-related calls such as openAccess are going the same route through grantFlow(). In this renderer I only need to include the new header and reroute both saveRealmRules calls. The rule contents and the staging order around them stay the same, so the rendered output should not change. The other renderers and the automation card, keyboard and patrol tests need the same rerouting. Their existing rule round-trips, including the twenty-rule limit, should keep passing unchanged. That is the real check that behaviour survived the move.